The application's whole run sequence lives inside the app class and is tied to this one program. That sequence is: choose and open a connection, settle the gateway kind, start the controller stack, show the main window, optionally run commissioning, then loop. State passes between rounds through hidden members. The settings just written, or those left by commissioning, reach the next connection only because the connect callback quietly takes them from the app. I want the sequence reusable and testable on its own, with this app supplying only its own dialogs. The config offered to each connection attempt should be passed in explicitly.

Today InitInstance loops on RunConnection. That function drains the traffic log and opens a port through m_connect. If SettleGatewayKind fails it returns true to try again. If the controller stack fails to start it ends the program. Otherwise it runs CArdenoXModbusDlg modally and stores WrittenConfig in m_written and the traffic geometry in m_trafficGeometry. It stops the stack before the window goes. On ResultCommission it stashes RecipeOf and FactoryOf the port in m_commissionAt, and the loop then calls RunCommission. That function overwrites m_written with OfferedAfter of the dialog's last completed step. The default connect lambda reaches back into the app with std::exchange(m_written, {}) to pick up that offer. Generic sequencing and app-specific UI are woven together, and the offer travels through a member the callback happens to read.

I am splitting the generic flow from the app's own parts. The loop, the gateway settling, the stack start, the drain, and the bookkeeping of what to offer next probably belong in a shared program base, with the app overriding narrow hooks. Connect forwards to m_connect with the offered config. RunMainWindow shows the dialog and reports how it ended as Change, Commission or Close, along with the written config. RunCommission runs CCommissionDlg and returns its LastDone instead of mutating state. The traffic log moves behind a Traffic() accessor. ConnectOperation now takes the offered config as a parameter, so the default lambda just forwards it to OpenConnection. This is better than keeping the loop here and only threading the config through. That would leave the sequence untestable without the real dialogs, and the app would still carry m_written and m_commissionAt. The includes for controller facts, commission run and the present-layer connection startup leave this file along with the logic that used them.

Several behaviours have to survive the move, and the base needs a careful look for each. The old std::exchange offered the written config once and then cleared it, so the next connection after that one gets nothing. A commission run that completes no step left m_written holding the window's written config. So when the new hook returns an empty optional, the base should keep that config and not discard it. A SettleGatewayKind failure must still loop back to choosing a connection. A stack start failure must still end the run. The drain must still happen before each connection, so the traffic window starts fresh. The commission recipe and factory must still be taken from the port the window used.

Inside RunMainWindow I keep stack.Stop() before the dialog is destroyed. The window may still be registered with the worker after a quit request, so the worker must stop before the window goes away. Any result that is neither ResultChange nor ResultCommission maps to Close, which matches the old rule that only those two continue the loop. The traffic geometry is still carried from one window to the next.

The main-loop test's OpenTimes helper has to take the new two-argument signature. It can ignore the offer for counting purposes. Any other place that builds a ConnectOperation needs the same update.

Tests should pin down several things. Cancelling the connection ends the run. A Change result reconnects and offers the window's written config to the next Connect exactly once. A Commission result runs commissioning against the same port. A completed commission step replaces the offer, while an empty result keeps the written config. A Close result stops the loop. Capturing the offered argument in OpenTimes makes each of these directly observable.